The disc description language behind the synthetic test discs can only describe the simplest layout: tracks numbered from 1 with no gaps, a single session, a copy bit that never changes, and an image that starts at LBA 0 with nothing before it. Real discs the Red Book permits break all of these. Disc 2 of a set may start at track 13, a disc may skip a track number, enhanced CDs carry a second session, SCMS makes the copy bit flip, and some reads include the lead-in. Tests need to describe such discs so the tool's handling of them can be pinned down.

Right now a discgen_description is a global control nibble, the MCN and ISRC cadences, and a list of discgen_track entries. Each entry has an ISRC, a pregap, a length, indexes, a pause_isrc and an isrc2. Track numbers are never stated, so the generator probably counts them from 1 in list order. The disc is one session, and disc_frames adds up only the start, the pregaps, the lengths and the lead-out. The header comment says the image starts at LBA 0 at absolute time 00:02.00.

I'm adding three global directives. copy_alternate N flips the copy bit every N frames, with 0 meaning it holds. first_track N sets the first track's number. lead_in M:SS.FF sets the number of frames before LBA 0 that carry the first session's table of contents. On a track line I'm adding number N and session 2. Making the number optional per track, defaulting to one more than the track before, keeps every existing description valid and makes a skipped number a single keyword. A separate "skip" directive would be clumsier. Sessions are capped at two: the second session begins at the track marked session 2, which cannot be the first track. A general session index would add cases that no test needs.

The parser has to check several things. first_track and number must both lie in 1..99. Explicit numbers must rise, the implied numbers must not run past 99, and at most one track may open a second session. disc_frames has to count the first session's lead-out and the second session's lead-in between the sessions, or the image length comes out wrong. The lead-in shifts absolute times, so the header comment needs to say the image may start with the lead-in. q_offset is better measured in the image's records than in read LBAs once a lead-in precedes LBA 0, and its comment changes to match.

Tests should cover a disc starting at track 13 and check its MusicBrainz TOC and cue numbering. They should cover a disc numbered 1, 2, 3, 5, and a skipped number next to damage, where the missing track 3 is reported as unreadable. The parse errors for falling numbers and for three sessions need tests too.